Undo in our text view splits ordinary typing into too many steps. If I type a word, backspace over a typo and keep typing, undo takes it back in pieces: the typing first, then the deletion, then more typing. Desktop text views treat all of that as one step. Typing that continues after a long pause also stays in the same step when it should not, and pasted text has no way to become an undo step of its own. I want undo grouping that matches desktop text views, and tests that pin it down.

Today `recordUndo` coalesces in two separate modes. Typing joins the last step only when it is a pure insertion (`range.length == 0`) placed right at the end of what that step inserted. Deleting joins only a step whose `inserted` is empty, and only when it extends the removed span backwards or forwards. A step that inserted text can never absorb a deletion, so every backspace after typing opens a new step. Nothing takes time into account: a run stays open until a selection change, a command or `breakUndoCoalescing`. That is the cause of both complaints.

I plan to drop the separate Deleting mode and have the delete keys record as Typing. In `recordUndo` I then treat the last step as a span: its `inserted` text sits at [location, location + inserted.size()) where `removed` used to be. Any typing edit whose range touches or overlaps that span merges into the step. Characters the edit takes from inside the span come out of `inserted`. Characters it takes from outside the span, before it or after it, are added to `removed` on the matching side. The replacement text goes into `inserted` at the right offset, and `location` moves to the smaller of the two starts. This one rule covers typing at the end, backspacing over fresh text, deleting past it into older text, and forward delete. The old version needed a special case for each of these that it handled at all.

Two cases need attention. First, typing one character and deleting it again can leave a step with empty `removed` and empty `inserted`. I pop such a step and reset `coalescing_`, so that a thousand type-and-delete cycles leave nothing to undo. Second, the pause. I read `foundation::Clock::now()` and count the edit as a pause unless now is at or after the last typing time and less than `kTypingPauseSeconds` later. Written as a negated range check, a clock that went backwards also counts as a pause. Only typing edits update the stored time. The header comment and the enum need updating to match, along with the new time member.

Pasting needs an entry point of its own. I add a paste call that, like `insertText`, goes through `editAsUser` on the effective selection, but with `Coalescing::None`, so a paste always becomes its own step and typing after it starts a new one. The header needs the declaration. The test helper for pasting probably needs to route through it, which still needs a look.

The tests should pin down the following. Typing, a backspace and more typing undo together in one step. Deleting past the typed text pulls the older character into the same step, and undo restores it. An arrow key, a paste, and a gap just over the pause length each end a step, while a gap just under the pause length does not. These use a fixed test time on the clock, cleared at the end. The repeated type-and-delete loop leaves `canUndo` false. Redo restores the merged step in full.